When a save or a removal fails, the error box often gives no reason the player can use. It should say that the file is mounted on its own and cannot be replaced by a rename. It should say that the file or its volume is read-only. When another user's file in a sticky-bit folder cannot be removed, it should name that file's owner. Without this, such failures look arbitrary and cannot be fixed.

Today the header declares only `fileFailureCause`. It explains a dangling link, a network share that refuses for now, and a sticky-bit folder where only the owner may replace a file. The sticky-bit test, `stickyFolderOwner`, takes a save's full name, resolves the file it replaces and always requires the file to be writable. A failed removal cannot use it, and neither a bind-mounted single file nor a read-only file or volume gets any explanation. I'll make `stickyFolderOwner` take the target directly, plus a `fileWritable` flag. Removing a file needs only write access to the folder, so the flag is false there. Building the sentence in a shared `stickyCause` helper lets the replace and remove cases differ only by the verb.

I'll add `removalFailureCause(errnoValue, path)` next to `fileFailureCause` rather than overloading it, because a removal is about a path and not a save's name. I'll also extend the header comment to cover the mounted and read-only causes. `mountedFile` should trust STATX_ATTR_MOUNT_ROOT when the system reports it, and otherwise compare the file's device with its folder's. That fallback misses a file bind-mounted from the same file system, so I'll note it. Tests should pin down the owner's name in the removal text for another user's file, and check that the superuser or the file's owner gets no sticky-bit sentence.